Two HTTPS fixture test suites, CompatFetcherTest and MappingDownloadTest, each carry the same suite-level setup. It creates a server identity, trusts its certificate in the process, and deletes it at teardown, along with a static pointer defined out of line. Each new suite that talks to the trusted loopback fixture would copy this again. The wanted outcome is to write that setup once and have these suites share it, with no change in test behaviour.

Right now CompatFetcherTest derives from ::testing::Test. It defines SetUpTestSuite, which builds a ServerIdentity from makeServerIdentity and calls trustInThisProcess on its cert. TearDownTestSuite deletes it and nulls s_Trusted, and the static s_Trusted member is defined after the class. MappingDownloadTest in the gamepad tests repeats all of this nearly word for word. I'll move it into a shared base class, TrustedFixtureTest, in its own header. Both fixtures then derive from it and drop their copies. They still use s_Trusted in their helpers, so the base has to keep that name and type and make it reachable from subclasses, protected or wider. Its out-of-line definition has to sit in exactly one translation unit. A shared helper function would still leave each suite declaring its own static, so a base class fits better.

The new header probably has to pull in whatever fixturehost.h supplied, because both files drop that include. Each test's own SetUp override, such as clearing QSettings or removing the cached copy, stays as it is. Gtest calls SetUpTestSuite per suite through the derived class, so each suite still gets its own identity and trust. There's no new behaviour to pin down. The existing tests passing unchanged is the check.